When a background is scrolled horizontally by a few pixels, the first tile of a scanline starts left of the line. Its hidden pixels currently wrap around and land at the far end of the line buffer, which can corrupt pixels there. Only its visible pixels should be drawn, at the start of the line.

Right now `SFC_PPU_PutTileRow` masks `x` with 1023 and, when the 8-pixel run would cross the end of the buffer, writes byte by byte with wrap-around. For a tile at a negative x, such as -3, the masked position is 1021. Its three hidden pixels are written at 1021–1023 and the visible ones at 0–4. That puts stray colour and priority bytes at the end of `line` and `pri`. I want to stop treating the buffer as circular and handle the negative case directly. When x is between -7 and -1, I shift `px` right by 8·(-x). That drops the leftmost pixels, in little-endian byte order and after any horizontal-flip bswap. I then store all 8 bytes at index 0. The stale tail bytes get overwritten by the next tile. Tiles at x ≤ -8 are skipped entirely.

The non-negative path becomes a plain 8-byte memcpy with no bound check. So I need to confirm that callers never pass an x past the buffer end minus 8, and that `line` and `pri` have slack for the last partial tile. Callers that masked or wrapped x themselves probably need to pass the signed offset now. The tail-overwrite assumption also needs checking: a following tile must always exist. Tests should pin scroll offsets 1 through 7, flipped and unflipped. They should check the first visible pixels and that the right end of the line is untouched.